When a large block goes out over a TLS connection, it is encrypted in fixed pieces. A block only slightly longer than a piece, such as a 64 KiB message plus its frame head, then needs a second write just for its last few bytes. The remainder should travel with the piece before it when it fits in one record. Both OpenSSL handlers should share this piecewise sending instead of each keeping its own copy.

Today both WriteToSourceNow in TIdSSLIOHandlerSocketOpenSSL and SendNow in the IOCP handler carry their own loop. It encrypts min(left, MaxEncryptedAtOnce) at a time, waits until SendPending(false) reports everything out, and sets HeldBack_ while leaving the last byte uncounted when the socket stops taking. The blocking WriteToSource uses the same min. A block of 64 KiB plus a few bytes therefore ends with a tiny extra piece and its own record and write. I am moving the loop into TIdSSLPendingOutput::SendInPieces, which takes an encrypt callback and a sendPending callback. Piece sizing goes into NextPiece, which takes everything left when it is at most MaxEncryptedAtOnce plus 16384, one record's worth. Beyond that it still takes MaxEncryptedAtOnce. This removes the duplicate loops and keeps the held-back byte handling identical in both places.

The test should pin the merged tail. I am growing the first block in QueuedLargeBlocksArriveWholeAndInOrder by 5000 bytes past 24 MiB. Its last piece then carries that short rest, and the test still has to show both blocks arriving whole and in order.